The state reader's refusal of character references that would lead the framework's parser past the end of the text only partly covers what comes after the root element. A block ending in a hexadecimal reference such as "&#x" with seven or eight digits should be refused. A ninth digit, which keeps the parser within the text, should still be read as valid state.

ProcessorStateReader::readXml already refuses several inputs that would lead the framework's parser past the text, such as a name read as text, and one that sends it round for ever, an instruction inside the root. The trailing case is probably missed because the check only looks at the region the framework parses, stopping once the root closes. The framework reads no further after the root, but the rule is about the whole text. A hex reference at the very end, with up to eight digits, leaves nothing after its last digit to stop the digit scan. The reference is stopped only when a character follows the eighth digit.

I want the check to cover the whole buffer, not only the part before the root closes. It should count hex digits after "&#x" or "&#X" up to the end of the text, and refuse when the text ends within that run. Tests pin seven and eight trailing digits as refused: readXml returns nullptr and read gives invalid state. They pin nine digits, in lowercase and with an uppercase X and leading zeros, as accepted: the root is Parameters and read is valid. That last part guards against refusing too much.